Several tests of the app delegate and the cleaning job overlap. One test launches the app just to read figures and accessible names that another test already brings onto the screen. A data-driven row covers the home on "/"'s volume, a case the other tests already reach. A job-level tmpfs test repeats what the app-level home-volume test checks end to end. Separately, the CLI status test for a home on its own volume reads the machine's real memory, so its memory lines change from run to run. I want fewer, stronger tests with no loss of coverage, and deterministic output.

Today `figuresReachTheirWidgetsAndNames` launches the app only to check that the default figures reach their widgets. It checks the disk gauge at 49, the accessible names of the total, free and disk level, the "Check Junk" button name, and the four memory gauges at 10, 20, 30 and 40 with their titles. `figuresAreMeasuredAgainWhenLookedAt` then launches again, changes the volume and vmstat while nobody looks, and compares the new figures once the user looks. Of the figures, it checks only the free-size text, the disk gauge, the disk menu line, the first memory line and the first line of the tooltip. The first test is a weaker copy of the second. Worse, it only proves that start-up figures land somewhere. It does not prove that re-measured figures land in every widget and name.

So I fold the widget-and-name checks into the re-measure test, after the look. This only works if the gauges can be told apart, so I write a vmstat with a different figure in each gauge: 5, 2, 3 and 4 GiB. The expected percents then become 35, 14, 21 and 28. Those are each gauge's share of the 14 GiB total, probably rounded down. The disk names must read "Free 228.57 GB" and "Disk 50 % used". I compare the whole of `summaryLines()` instead of single actions: one disk line and two memory lines. The tooltip must equal those lines joined by newlines. That also pins down that a home on "/"'s volume adds no line of its own, which I note in the comment above the test.

With that in place, the `false` row of `homeOnItsOwnVolumeHasItsLineAndItsReport` adds nothing. I drop the data function and always mount the tmpfs in a private mount namespace, skipping the test if that cannot be done. The "line goes" side is still covered at the end. After the grant of `home()`, which is on "/"'s volume, the label and the action hide, and I add a check that `summaryLines()` is back to three. Before the clean, I check the label text and the second summary line, using `mid(1, 1)` so a missing line fails cleanly rather than asserting out of range. After the clean I read the action's text instead of the label's. That way both the window and the menu get compared against a known string at some point, without repeating each compare twice.

The JunkJob test `CleanOfAHomeOnItsOwnVolumeReportsWhatThatVolumeGained` mounts its own tmpfs in a child. It checks that a clean there reports "Clean Freed5.0 MB", which the app-level test now always asserts through the real volume query. Removing it lets that file drop `ChildExpect.h` and `sys/mount.h`. One part it also checked still needs a look before I delete it: that `otherVolumeFigures` returns nothing for a missing path and for a path on "/"'s volume. I have to confirm that some other test keeps those two cases.

The CLI status test `HomeOnItsOwnVolumeAddsItsLine` is a separate problem. It fakes the volumes but reads the real vmstat, so its memory lines differ from machine to machine. I write a small vmstat into its temporary tree and point `setVmstatPathForTesting` at it inside the child, next to the volume seam. The `SeamReset` there should restore both afterwards.

I rely on the tests to pin down several things. Re-measured memory figures reach every gauge value, box title and accessible name. The tray tooltip is exactly the summary lines. The scanned sizes in the row titles survive the refresh, and no `title.` steps run. On its own volume, the home's line appears in the window, the menu and the summary, and it updates after a clean. Granting a folder on "/"'s volume removes that line at once.